Pages opened in the embedded browser are often read wrongly or not at all. An alert, confirm or prompt stops a run, or a page with no window, until someone answers it. With no window the page has no size, so lazy-loaded content never appears and sites pick their phone layout. A page stuck in its own script counts as settled and is read anyway. Some failures have no reason text, and a page that calls history.pushState during a load is taken for the new page. The timer wait, scrolling through the page and the viewport size should be user settings.

Today the browser installs its settle script once, in the constructor, with the fixed SettleTimerMs, so the longest page timer it waits for cannot be changed. While settling, PollSettling asks the page for its state. If no answer comes within SettleAnswerTimeoutMs, FinishSettling(TSettled::NoAnswer) treats the page as settled and leaves the snapshot to deal with it. Unless CreateView has made a window, the page has no view at all. Dialogs go to QWebEnginePage's default handlers. When a load fails, errorString() is passed on as it is, even when it is empty.

Several of these produce wrong reads. A page that does not answer within a second is busy in its own script, so reading it would probably just hang again. I want to keep waiting up to m_scriptTimeoutMs and then end its process and fail the load with a clear reason. That is why the bound check is skipped while a question is outstanding, and why the wait toward the bound never falls below SettlePollMs. A page with no view is 0 x 0, and a dialog waits for a person who may not be there during a run.

For the viewport I considered resizing the page some other way. The simplest dependable fix is a QWebEngineView that is never put on screen (WA_DontShowOnScreen), shown at the configured size. It needs QApplication widgets, so SizeOffscreenView does nothing under a bare QCoreApplication. CreateView has to delete that view before a real one takes the page, and the destructor must delete it before the page. For the timer setting, the settle script is looked up by name, removed and inserted again. That only affects documents created afterwards, which is acceptable. The script also receives SettleRequestMs, so a long poll or stream stops counting as in flight. Scrolling runs only once the page is quiet. It calls window.__linkvaneSettle.scroll() and then polls again, so content that loads on visibility is waited for. A click's settling skips the scroll because the page was already scrolled when it loaded. An empty state map finishes the settling without scrolling.

For dialogs, AnswerDialog answers at once whenever a run is under way or no window shows the page. An alert is dismissed, and confirm and prompt return false. The dialog is also written to the error log, and a failure to write the log is caught so the page keeps going. I need BeginRun and EndRun overrides to track m_inRun.

There are edge cases. EndUnresponsivePage may destroy the browser, so I hold a QPointer and check it before calling EndWithFailure. During a load that has not committed, OnUrlChanged should ignore address changes that do not match m_requestUrl, because those come from the old page's pushState. In RunScript, urlChanged should end the wait only while the page is loading, so a script that calls pushState still returns its answer. FailureOf adds the error code when Chromium gives no text, and EndWithFailure adds a generic reason as a fallback. Snapshot parsing should set options.Scripting, probably so noscript content is parsed the way a scripting browser parses it.

Elsewhere, the header needs the new constant, the removal of NoAnswer and the old constants, the new members and QSize. TSettings gains SettleTimerMs, ScrollThrough and the viewport fields, and the options dialog gets controls for them. Tests should check that pages which stay busy without adding anything (inert scripts, blank or removed frames, polling, long polls, reopened XHRs, animation) settle as "Done" and are not read at the bound. They should also check that the timer setting defaults to 1000 and that raising it picks up later links. Dialogs, the viewport size and pushState during a load are also worth covering.